When qrxinfo runs on a monochrome terminal straight from a fresh, never-drawn console, its plain first page can come out black on black. A monochrome terminal shows that as concealed text, so the page looks empty. The page should always appear as ordinary light-grey text on black, like a console a program finds at startup.

Right now only the global `gScreen` starts blank, with spaces in 0x07, because `BlankScreen()` builds it that way. Any other `TextScreen` made by value-initialisation, such as `TextScreen{}` or `Screen() = TextScreen()`, has every cell zeroed, and attribute 0x00 is black on black. The monochrome first page is probably written with the attribute it finds on the screen. So starting from that zeroed state yields 0x00 characters, which then reach the terminal as concealed (SGR 8). I could force grey inside qrxinfo, but that only fixes one program. It is better for the type itself to start as the real console does. I'll give `TextScreen` a constructor that fills spaces in 0x07. Then `gScreen` can be a plain default object and `BlankScreen()` goes away.

Adding a user-provided constructor means `TextScreen` is no longer an aggregate. Any brace-initialisation elsewhere, and any code that expects zeroed cells, still needs a look. The unit test should reset the screen with `TextScreen()`, run in monochrome, and check that every character on each plain line has attribute 07. Empty lines write no characters. An end-to-end check should confirm that no SGR 8 appears in the coloured tmux output.